When an inner product reduces with = or ~= over g's results, the comparison is exact whenever neither operand holds a float. This happens, for example, when both operands are integers but g is division. Those results are still doubles, so f should compare them tolerantly, as a plain reduction of the same floats would. Instead, two quotients that differ only by rounding can compare unequal. This matters because the answer then depends on how the inner product is evaluated, not on the values. f's comparisons should always be tolerant over real results.

Today one flag decides tolerance for the inner product with real operands: the operands' `tol`, which is set when a float takes part. It drives both g's kernel and f's fold. In `fused_joins` the template flag `TOL` goes to `with_kernel` for g, which yields `T`. That `T` is then handed to `with_kernel` for f, which yields `T2`. `T2` is used both in g's `red_k<G, T2>` and in `fold_from<F, T2, NULLS>`. The general path in `one_join` passes `o.tol` to `fold_real_join` for the reals case. So when both operands are integers and g turns them into doubles, f's = and ~= run exactly.

The cause is a confusion about which values each function sees. g sees the operands, so its tolerance rightly follows whether a float is among them. f never sees the operands. It reduces g's results, and in the reals kind those are always doubles. A reduction over doubles is tolerant, so f's flag should be fixed at true.

In `fused_joins` I give f `with_kernel<true>` and keep its `T2` for the fold only. g's pair goes back to using its own `T`. This also untangles the present code, where g's pair borrows f's flag. In `one_join`'s reals case I pass true to `fold_real_join`.

I could instead widen `o.tol` whenever g can produce a non-integer. That would wrongly make g's own = and ~= tolerant on integer operands, and it would spread knowledge of g's result type into the operand setup. Pinning f's flag where the fold is chosen keeps each decision next to the function it governs. The ints kind keeps passing false, because its joined values are integer words and exactness there is correct. The complex path goes through `fold_complex_join`, which I leave as is. I update the comment above `fused_joins` and the `tol` description in `inner_operands` to say that g's = and ~= follow the operands while f's always are tolerant. The `NULLS` handling is unaffected.

A test should take integer operands, g a division, and f =. The quotients should be equal within tolerance but not bit-for-bit, and the test should expect true. It should exercise both the fused route (plain f and g) and the `one_join` route. Another case should check that g = on integer operands stays exact, and that float operands behave as before. The fused and general paths should give the same answers.